The line-wrapping step in the text widget's line layout has become hard to follow. When a line overflows, it can break at the last space, inside a long word, or after the last slash of a path. Today the slash case first trims the word to fit and then scans backwards again for a slash. The same "take this symbol off the line" arithmetic is written out three times. I want the wrapping decision to read as three plain cases, with wrapped output unchanged, so that later changes to it are less error-prone.

Today `LayoutLines` walks forward from `first`, summing `Advance(symbol, true)` until a line feed or until `lineWidth` passes `width`, and it remembers `lastSpace`. If the line overflows and there is no space, it subtracts symbols from the end until the line fits. It then walks back from that point looking for a '/' and, if one lies after `first`, subtracts further back to it. The space case has its own subtraction loop too. So there are three copies of "if shown, subtract its advance", plus a second backward scan that only recovers something the forward pass already saw.

I'll record `lastSlash` during the forward pass, but only while `end < 0`. That way the symbol that causes the overflow is never counted, and `lastSlash` is the last slash that fits. That matches what the old trim-then-search finds. The shared subtraction becomes a small `takeBack` lambda. The cases then read directly: with no space and a slash after `first`, take back to just after the slash. With no space otherwise, take back until the line fits or only `first` is left. With a space, take back through it, hide it, and end there. A slash at `first` still doesn't count, so a line never breaks right after its own leading slash.

Edge cases to keep the same are a word with no slash, a word whose only slash opens the line, and a line ended by a line feed, which never enters the overflow branch. Tests should pin the exact break points for a long path, for a long word without slashes, for a sentence with spaces (space hidden, next line after it), and for a path whose only slash is its first character.